Several test files each declare their own fake of the desktop seam: one for the results export tests, one for window image capture, one for the transparent label, one for the scan run. They differ in field names, in what they record and in how they install and restore themselves, and some have to remember the previous desktop by hand. I want one shared fake that every test uses the same way. It should install itself on construction and put the previous desktop back when it goes, so that a new test needing the desktop does not copy yet another variant.

Right now this export test declares its own FakeDesktop struct. It installs itself through SetDesktop in a member initialiser and restores the previous seam in its destructor. ChooseSaveFile returns savePath and logs "name|filter|suffix" into asked. ShowError logs "caption|text" into the same list. OpenWithDesktop appends the URL to opened and returns true. The window image test has almost the same struct, but it names the fields chosenPath and calls and puts parent->objectName() in front of every entry. The label test and the scan test each have a class of their own and call SetDesktop and restore it by hand, one inline and one in SetUp and TearDown. So there are four copies of one idea, and none of them agree.

I'll move them all onto one fake in the tests support area. It owns the SetDesktop swap for its whole lifetime and exposes a single set of knobs. saveTarget is what the save dialog answers. filesToOpen is what the open dialog answers. lastOpenFilters holds what that dialog was offered. opened holds the URLs sent to the desktop, and openSucceeds sets what that call returns. calls records every dialog and box in order. With RAII handling restore, the scan fixture no longer needs SetUp or TearDown, and the label test drops its saved previous pointer. I could instead keep the per-file fakes and only rename their fields, but that leaves the installation code repeated and lets the copies drift apart again.

The real cost is the log format. The shared fake has to record the parent, because the window image test checks who asked. This file passes nullptr as the parent to ExportResults. The old capture fake dereferenced parent without a check, so the shared one has to treat a null parent as an empty name. It probably does that already, but I need to confirm. Every expectation here then gains a leading "|": the dialog becomes "|ExifList|CSV files (*.csv)|csv", and the error becomes "|Fotolot|Error saving file". The sequence of calls does not change.

For opening, this file needs opened to fill up while OpenWithDesktop reports success. The label test explicitly sets openSucceeds to false, so the default is probably true, and I should check that. The scan test's old fake also returned true. The capture test only ever saves, so its fake returning false never mattered.

The assertions in this file keep their meaning. A dismissed dialog writes nothing. The file comes out in the current sort order. A target below a file fails and shows the error box after the repeated dialog entries. Only the field names change, savePath to saveTarget and asked to calls, and the parent prefix appears. A single expectation on the full calls list is worth keeping, because it pins both the order and the null-parent format.